Across the query code, every read of a recordset column into a text, number or flag with a fallback is written as a two-step pattern: fetch the column's value from the recordset, then hand that value to the field::textOr, doubleOr, booleanOr or toDouble helper. The ward-return queries repeat this on nearly every line. I want these conversions to take the recordset and the column name (or index) directly. The repeated lookup is noisy, and it leaves each caller to do the fetch itself rather than having one place that decides how a column is read.

Right now wardReturnLines fills each WardReturnLine by calling rs.field with the column name ("ChargeSlip", "ItemID", "Description", "Issued", "Returned", "Amount") and passing the returned QVariant to field::textOr or field::doubleOr. wardReturnNurse does the same for "Nurse" and "Remarks", and isAvailableForLateCharges does it through booleanOr for "latecharges". The helpers only ever see a detached value. They have no access to the recordset or the column name, so anything they could do at the column level has to be repeated at each call site.

I will make these calls pass the recordset and the column name straight through. The same change is needed in the transcription, receipt, stock-location, unit-dose and slip queries, including the positional reads of a receipt line, which go by index, and the small textOf, numberOf, text and firstFlag wrappers. The value-taking forms still have to stay. wardReturnLines keeps reading "OnHand" as a raw QVariant, because it needs to tell a null (empty text) apart from a value it then formats with textOr. isAvailableForLateCharges also keeps its discharged-date QVariant for the null or blank check. Some stock figures are still stored as raw variants, and location keeps its fieldIndex guard before it reads the optional columns. The default arguments, such as the true fallback for IsWareHouse, must carry over unchanged.

The results should not change. A test should check that a ward-return row still gives the same texts and numbers, and that a blank OnHand still gives an empty onHandText. It should also check that a discharged patient whose latecharges flag is unset still comes out as not available.